The test helper that collects log output needs a new name and a new name for its reset operation. Every test that uses it, including the reference master-file tests, must move over. Otherwise the suites stop building once the old header is gone.

These tests include support/core/log_capture.h and create a LogCapture as a local before reading the master file. Other suites call log.Reset() and read log.Lines() and log.Text(). The helper is being replaced by LogRecorder in support/core/log_recorder.h, and its clearing call becomes Clear(). So every user has to switch the include, the type name and any Reset call. Keeping a typedef alias under the old name would avoid touching each file, but it would leave two names for one thing. A clean rename is clearer.

In this file the change is only the include and the two LogRecorder locals. Their behaviour stays the same: they only need to be alive while ReadSource runs. One edge case matters elsewhere. If Lines() probably now returns a copy, the search test's expression that builds a range from begin() of two separate Lines() calls would mix iterators from different temporaries. That test should take one local snapshot first. The existing tests and their expected log lines stay as they are, and they pin down the behaviour.